The employee message window overwrites memos without warning. A clerk opens an employee's memo, and meanwhile another clerk in another session posts a different one. When the first clerk saves with Save or F2, the other clerk's memo is silently written over. The save should be refused instead, with a message that explains why. The clerk's typed memo should stay on screen so it can be reposted after reopening. This matters because memos carry instructions to staff, such as "Bring the PRC card", and losing one quietly does harm.

Today readMemo opens MIRRANE_Message_GetMemo and fills txtMessage and lblPostedby. Save then runs MIRRANE_Message_SaveMemo for the number in txtFileValue[0] without any check. Nothing records what the window read, so a memo posted in between is lost. The sheet windows, InlineSheet among them, are getting a version guard at the same time. That guard remembers the row's version when it loads and hands the write to a save wrapper, which refuses it when the stored version has moved on. I want the memo window to use the same mechanism rather than a one-off comparison of memo texts. I'll keep it in a member, m_memos, so refusals are worded and raised the same way everywhere.

Order matters when reading. I read the version before the memo, on the same connection. If a post lands between the two reads, the recorded version is older than the memo on screen, and the next save is refused. It never goes through over a memo the clerk hasn't seen. I also need the "no memo yet" case: the version must still be read when the recordset is eof, so a memo posted after an empty read is protected too. m_memos must be cleared wherever m_shownMemo is, in onUnload and at the start of readMemo, so a stale version never carries over to another employee. In Save I take the number once and use it both in the call and as the key for the guard.

The test needs two sessions: this window reads, another connection posts through MIRRANE_Message_SaveMemo, then this window saves. I want to pin down the worded refusal, the stored memo staying the other clerk's, and the typed text staying on screen. After reopening, the save should succeed. I'll cover both F2 with no prior memo and a Save click over an existing one.